The automation server's RequestHistory and CancelRequest members still fail as not built. A client can't ask for history or withdraw a request it has placed. Both should work: a request should wait for the broker's answer and deliver it to the host, and cancelling its tag should drop it. The bindings test should confirm this.

Right now TOrderServer::RequestHistory turns the symbol variant into text, throws it away, and reports NotBuilt. CancelRequest reports NotBuilt too. The member-bindings test doesn't skip either name in its loop, unlike the other members that can't run in that loop. The fix is to pass the symbol text, type, date and tag straight to controller_.history(), and the tag to its CancelRequest. I'm routing it through the controller's history component so the server doesn't keep any request state of its own. Waiting for the broker and matching tags are that component's job.

The bindings test now keeps them out of the generic loop. After the loop it calls RequestHistory, expects history().WaitingCount() to be 1, calls CancelRequest, and expects 0. Those two counts are the behaviour the test has to lock down. The sample host should also summarize history answers and accept weekday-relative dates, so the members can be tried by hand.